Several of the statistics graphics are misleading or hard to read. Histograms say "Percent" on the y axis, and the bars and the normal and kernel curves are drawn on that percent scale. They should show plain density, as the template names promise. In profile plots the legend draws subject lines and mean lines at the same thickness, so they cannot be told apart. In the crossover agreement plots every sequence mean is the same vermillion diamond under one "Mean" entry, so you cannot see which sequence each point belongs to.

Right now `histogramPanel` takes the Sturges histogram and multiplies every density by `100 * (h.breaks[1] - h.breaks[0])` to turn it into a percent. A local `scaled` lambda applies the same factor to the normal and kernel curves. The templates label these panels "Percent". This breaks the idea of a histogram "with normal and kernel densities". The curves are only comparable because they are rescaled, and the factor uses the width of the first bin only. It is also not a scale a reader recognises from density estimates. I want the bars to carry `h.density` directly, the curves to be drawn unscaled, and every histogram entry in `templates()` to say "Density".

With no scaling left, the lambda has nothing to capture. So I'm lifting it out into a small free function `curveLine` that turns a `Curve` into a `Line` with a given `Stroke`. That reads better than keeping a lambda that only copies points. The `s.sorted.size() < 2` early return and the `s.sd > 0` guard on the normal curve stay as they are. Degenerate samples still get bars and no curves, and `zeroBased` is still set. While I'm in the table I'm reformatting it into a denser layout and wrapping it in clang-format off and on, so the formatter doesn't spread each entry back over many lines.

For profiles, the legend problem is in `LegendItem`. It has no width, and `drawLegend` hard-codes 2 for line swatches. I'm adding a `width` field that defaults to 2, so every existing legend item draws exactly as before, and having the line case use `it.width`. In `profilesPanel` the per-sequence and "Subjects" entries get width 1 and the mean entries get 3.5. I should check that these match the stroke widths the panel actually uses for subject and mean lines. If they differ, the legend will suggest a distinction the plot doesn't have.

For agreement, the loop already records the first finite pair per group in `seen`. I'm keeping that and picking the colour from `seriesColour(g)` when the panel is grouped, with vermillion kept for the ungrouped case. Each legend entry is named from `groups.meanNames[g]` instead of the fixed "Mean". That only gives useful names if the grouped agreement templates supply a mean-name field. So `AgreementOfTreatments` and `AgreementOfPeriods` have to pass "MeanSeqName" next to "SeqName", as the crossover profile templates already do. For the ungrouped paired template `AgreementP`, I still need to confirm what `meanNames` holds when no group field is given. It probably falls back to a single "Mean" label, but if it came back empty the legend would lose its text.

The renderer also needs a small tidy-up. `drawVerticalAxis` now skips ticks whose label is empty entirely, instead of drawing an unlabelled tick mark. That probably fits the new density axis, where some tick positions may be left without labels.

Tests should check several things. Histogram bar heights times bin widths should sum to about 1. The y label of the histogram panels should read "Density". Legend line swatches in the SVG should carry widths 1, 3.5 and the default 2. A grouped agreement plot should produce one diamond per sequence in distinct series colours, with legend text taken from the mean-name column. An ungrouped agreement plot should still give a single vermillion diamond.